When a download does not fit on the disk, the updater only learns this after it has filled the disk and a write has failed. That leaves a partial file behind and nearly no space for anything else. The updater often knows a file's size before the first byte arrives: the FTP listing gives it, and so does the HTTP Content-Length. It should check free space beside the target file first. A file that would not fit should be refused before anything is written, with a clear "no space left" message giving the bytes needed and the bytes free.

Today DownloadToFile works out the expected size from the listing and the resume point, then opens the local file for appending and starts receiving. HttpFetch reads the Content-Length from the HEAD answer into `expected` and creates a temporary file straight away. Neither asks how much room the file system has, so a full disk only shows up as a write error partway through. Both places have the needed number before any file is touched, so that is where the check belongs. In DownloadToFile that is `expected - total`, since a resumed transfer only needs the remaining bytes. In HttpFetch it is the full `expected`.

I'll put one private helper, RoomForFile, in front of both. It takes the directory part of the path, or "." when the path has no slash, and asks AvailableBytes from the platform FreeSpace header. When the file system cannot answer, the result is nullopt and the file is let through, because refusing on an unknown would break updates on odd mounts. On refusal it traces and calls NoteFailure with "no space left: N bytes needed, M free", so callers report it the same way as other transport failures. Tests cannot shrink a real disk, so I'll add SetFreeSpaceProbe, which swaps the system query for a function. PatchSession passes its own probe in, and the header needs <optional>.

The test should give the probe 6 bytes free. A small allow file should still succeed, while an 8-byte patch list is refused with exactly that message and the old copy stays. A listed package must then never be retrieved, and no local file should be created.